With --exit-code, the program is meant to answer the way cmp and diff do: 0 when the files are the same, 1 when they differ, and 2 on trouble. Some runs stop early without comparing anything but still exit 0. This happens when the format file defines no data format, or defines more than one for a comparison. A script then reads "the same" when nothing was checked. These runs should answer 2 under --exit-code. A plain run, without the option, should keep its current status.

Right now run_driver returns an exit status and sets a single bool, differ, by reference. The bool comes from totals.differ() after compare_dump. There are two early exits. One is when cmd.defs.blnoinf_cnt is 0, which means no data definition. The other is when blnoinf_cnt is greater than 1 outside formatted mode, which means multiple formats are not available. Both print a message through errmsg and then return 0. In run_vesk, the --exit-code mapping is `status != 0 ? 2 : differ ? 1 : 0`, so these early exits come out as 0, "the same". That is the bug: a status of 0 here means "nothing went wrong that warrants 1", not "compared and equal".

I don't want to change those early returns to return 1. That would change the exit status of ordinary runs without --exit-code, and those runs exit 0 today after the message. Only the --exit-code answer should change. So the driver has to report a second fact next to the status: the run ended without its report even though the status is 0. I'll replace the bool with a small Outcome struct holding two fields, differ and no_report, both defaulting to false. It gets passed by reference through run() into run_driver(). The alternative is adding a second bool parameter. A struct keeps the signatures from growing if --exit-code ever needs another answer, and it lets me explain in one comment what the fields mean.

The mapping in run_vesk becomes: trouble (2) if the status is nonzero or no_report is set, otherwise 1 if differ, otherwise 0. The flag only matters when exit_code is set, so a plain run keeps its status unchanged.

Edge cases need care. The no-definition check comes after the plain dump branch, so plain dumps never set the flag, and formatted dumps only hit it when there are zero definitions. A formatted run with no definitions, under --exit-code, will now give 2 instead of 0. I think that's right, because nothing was shown. The multiple-format exit only applies on the comparison path. When compare_dump runs, no_report stays false and behaviour is unchanged. The exception paths in run_vesk (out of memory and the others) already force the status to 1 or keep it nonzero, so they still map to 2. Outcome is default-initialised before the try, so an exception partway through leaves sensible values. I'll also widen the comment by the mapping so it says these format-file cases count as trouble.

Tests should pin down the following. With --exit-code, a format file with no data definition exits 2, and one with two definitions used for a comparison exits 2. Without --exit-code, both still exit 0 and still print their messages. Equal files under --exit-code exit 0, differing files exit 1, and an unreadable input exits 2.